When the restored preset path is written a roundabout way, for example with "/../" or "/./" segments, the preset display does not settle on one clean identity for that file. The placeholder keeps the raw string as its path, so it can disagree with the file it names. A path that points at a listed user preset this way should show and select that preset, a folder path should show the folder's name and offer nothing, and very long names should work.

In `PresetManager::followLiveState`, the placeholder preset stores the raw `path` string and is kept only when its stored path equals that raw string. `name` already comes from `file.getFileName()`, but the path is not normalised. Two spellings of the same file therefore count as different, and the stored path may not match how the rest of the code names the file. I will compare against and store `file.getFullPathName()`, so the placeholder always carries the canonical path. Matching raw strings with more care would keep the same mismatch. Lower-casing the path would also be wrong, because the existing "ZETA" case shows case is kept. Whether the index lookup resolves a "../User/./Other.preset" spelling to the listed entry depends on code outside this function, and that still needs a look. The new test case requires it to resolve to `userChild ("Other.preset")` with the name "Other".

In the timer resynchronisation test, I am adding three cases. The first is the roundabout path to a listed user preset. The second is the bare user folder path, which should be treated as no preset of the index: its name "User" is shown, the category is `noCategory`, and nothing is offered for delete. The third is a 5000-character file name under the folder, which must appear unchanged. A built string cannot sit in a `const char*` field, so `expectedName` becomes a `juce::String`, and the placeholder check compares it directly. I will also limit `SCOPED_TRACE` to the first 200 characters, so a failure message stays readable.